When a second current starts on an earlier one's top or early fall, before the earlier one has fallen by the threshold, the cycle scan merges the two into one event. The earlier current's open cycle simply takes the second current's larger level as its extreme. As a result the second event is lost, and the first is reported at the wrong place and height. I want such a current reported as an event of its own, with the first one kept at its own top. A brief notch on a rise, or a return to a top that is no higher by the threshold, should still stay a single event.

Today an open cycle ends in only a few ways. It ends when the average falls from its highest, when it stays below that for the minimum interval (a step to a new level), or when the signal and its average drop back below threshold × (1 − hysteresis) over the trough. Meanwhile FollowCycle keeps raising extreme whenever the signal exceeds it. So a second current that rises on the first one's top or fall, before the fall reaches the end level, just feeds the same cycle. The found record then sits at the second current's peak, measured from the first one's trough. A step ends the cycle only when the top stays put for the interval, and a new current mostly starts sooner than that.

I need a way to tell "fell and rose again as a new current" apart from "a notch on the rise". My plan uses timing plus a height margin. I will track the lowest average since the highest (smoothDip, smoothDipTick), the highest it fell from (dipTop, dipTopTick), and the extreme as it stood then. I also need where the open cycle's rise began. That is lowTick: the last sample outside a cycle whose average lay at or below the trough.

A fall counts as a top of its own when it lasted longer than the rise from lowTick to dipTopTick, and longer than the recovery so far. Once the average rises past dipTop while that still holds, I keep the dip (dipKept). If it then climbs more than the threshold above dipTop, still sooner than it fell, the cycle ends with the extreme it had at its lowest in between. A new cycle starts from the dip's level and time. The largest sample since the dip (risen, risenTick), where it lies above the new cycle's starting extreme because it came before the lagging average caught up, goes to the new cycle.

A simpler rule, such as "any fall by some amount followed by a rise", would split notched rises. Requiring the fall to outlast the rise to the top excludes notches that are brief against the time to peak. Requiring a quicker recovery excludes slow wander. Requiring a margin above dipTop excludes a return to a top that is no higher by the threshold. One edge case: when the average makes a new high while the dip is not kept, the dip tracking has to restart from that high.

Several other things have to move with this. The struct needs the new fields, initialised in StartCycle. The comment on ScanCycles has to describe the new ending. PendingCycleTick has to promise the earlier of the extreme where the average last rose and the dip's extreme, because a split can now report the top at the dip's stored extreme, and the chain's stages must not have moved past it. The trough for the new cycle should probably be set to the dip only when baselineTicks is positive; that needs a look.

The test should draw random pairs over rates, signs, intervals and noise. In each pair the second current starts on the first one's top after it has fallen by a couple of SD, but by less than the threshold. The test should check that the pair yields two events: the first at its own top before the second's onset, and the second at its own extreme. It should also check that a rise with a short notch stays one event. Scanning in varied block sizes pins down the pending-tick promise.